The tutorial well-formedness test is too strict for the hypertext forms the tutorial now uses. It expects every link number to join exactly two blocks. That misses three things. A link token may carry leading modifiers such as '+', '&' or '='. A note can be linked to a passage by starting with its number. A block numbered 0 stands alone and may appear any number of times. As a result, valid tutorial text either fails the test or has its links silently left unchecked. The test should accept these forms and still catch links that join fewer than two blocks.

Right now the scan reads the word after each '<'. It counts that word in `blocks` only if its first character is a digit. A note opened with "<!" is skipped up to its balancing '>' and never counted. At the end every entry must equal 2. A token like "+3" or "&3" therefore never reaches the map at all, so its link goes unchecked. A note tied to passage 3 adds a third member that the check would reject. Block 0 would have to appear exactly twice, which is wrong for a link of its own.

I'll add one small normalising helper, used for both tags and notes. It strips leading '+', '&' and '=' and returns the word only if what remains starts with a digit, otherwise an empty string. For a note, I take the word between the '!' and the next space and count it when it is a number other than 0. The final loop skips "0" and requires at least 2 rather than exactly 2. A passage with its translation plus one or more notes is legitimate, so exactness has to go.

The cost is that a passage missing its translation but carrying a note now passes. I accept that, since a link joining fewer than two blocks is still caught. One edge case is a note with no space before its closing '>'. The word found that way can run past the note. If it starts with a digit, it becomes an odd key that appears once and fails loudly, so it is not hidden. I'll also update the comment above the test to describe the new rule. The test itself pins the real tutorial: balanced brackets, 7-bit bytes, and every non-zero link joining at least two blocks.